Dragging the velocity slider on the Minkowski diagram is sluggish when the light cones or hyperbolae aids are switched on. On every repaint, all the shown aids are drawn again, including the ones that depend only on the events and not on the velocity. The slider should stay smooth with any aids shown. Aids that follow the velocity, such as the moving S′ grid and the lines of simultaneity, must still track it live. The others should only be redrawn when the events, the chosen aids or the plot's size actually change. Exported figures must still contain every aid.

Today PaintDiagramAids draws everything in one pass on every paintBeneath. That covers the moving grid and its labels, the goldenrod light cones, the simultaneity lines, and the dark-magenta hyperbolae. The function already keeps every pen one pixel wide for the sake of slider speed. Even so, every slider step still re-strokes the cones and hyperbolae, and they do not move with the velocity. I want to split the aids into two layers. The light cones and hyperbolae go with the events alone. The S′ grid and the simultaneity lines also depend on the velocity.

I'll add a layer argument, AidLayer, with All, Fixed and Moving, defaulting to All so existing callers keep drawing everything. Inside the function I set two flags. fixed means "not Moving" and moving means "not Fixed". The light-cone and hyperbola blocks check fixed, and the grid and simultaneity blocks check moving. The early return when no aid is on stays as it is. I prefer this to writing two separate painting functions. It keeps the pen choices, the save/restore and the DiagramLinePainter setup in one place.

Drawing the fixed layer once only pays off if something knows when it has gone stale. That is the job of FixedAidsDiffer. It first compares the lightCones and hyperbolae switches of two overlays. If both match, it compares the cone lists or hyperbola curves, but only for an aid that is actually on. That way stale data for a hidden aid does not force a rebuild. This relies on equality operators existing for LightCone and for the PixelPoint vectors, which I still need to check in the spacetime code.

On the widget side, MinkowskiDiagram connects paintFixed to draw the Fixed layer and records fixedDrawn_. It connects paintBeneath to draw the Moving layer. redraw() calls refreshFixedDrawing when the difference check reports a change. PlotGrid needs to keep the cached picture, rebuild it on resize or on request, and include it in PaintFigure. The test should check four things. A plain requestRepaint must not call paintFixed again. refreshFixedDrawing and a resize must each call it exactly once. And a PaintFigure export must show the current fixed drawing.